Callers of SampleStore can drop the results of append and read without noticing. A false result there means the samples were lost or could not be read back, and that failure currently goes unseen. The compiler should flag any call that ignores these results.

SampleStore::append returns false only when the samples could be kept neither in the file nor in memory. When that happens the store holds no samples and refuses further ones. read returns false when the store holds too few samples or cannot read them back. Nothing in the declarations stops a caller from ignoring either result, so a lost recording or a half-filled output span could pass silently. The private moveToMemory has the same shape: its bool decides whether the fallback worked. I am marking all three [[nodiscard]]. I am not switching them to exceptions or std::optional, because the bool contract is simple and already documented, and the attribute costs nothing at run time.

The same pass marks similar fallible functions elsewhere, such as loadWavSamples, packDigits and convertCallToWav, and cleans up signedness warnings. Every existing caller of append, read and moveToMemory probably needs a look. Each should either handle the result or discard it with an explicit static_cast<void>. There is nothing behavioural to test. The build with warnings as errors is what pins this down.